The health plot for the selected servo (its voltage and temperature) goes quiet as soon as a motion starts playing, and only resumes once playback ends. That is exactly when supply sag and heating matter most. Its samples are also stamped with the moment the page handles them rather than when the servo was read, and a fresh scan does not put anything on the plot. The selected servo's voltage and temperature should keep arriving about once a second during playback, carry their real read time, and never disturb step timing.

Today the plot is fed only from `showState`. When the reported servo is the selected one, it adds a sample stamped with `Clock::now()` at the moment the page handles it. The only source of `stateRead` is `BusWorker::readStates`, the idle refresh. During `play` the worker only passes on `stepStarted` from `MotionPlayer::onStepStart` and `positionRead` from `MotionPlayer::onPosition`, so there are no voltage or temperature readings at all, and the plot stalls. The timestamp is also wrong: it reflects queued-signal latency, not the bus read. Positions already carry the worker's `seconds`, and I want health to work the same way.

I'll give the worker a separate `healthRead(servoId, millivolts, celsius, seconds)` signal. `readStates` emits it with the same `now` it uses for `positionRead`, and `play` emits it from a new player hook. The page gets a `showHealth` slot that plots only the selected servo, and `showState` goes back to just updating the model. I could instead make the player read full live state for every servo, but that would crowd the bus during a motion. So the player reads only one watched servo, at most every `healthInterval`, and only when the next due time is more than two read budgets away. That way steps and position polls keep priority. Failed health reads must not count toward a servo's silence.

The watched servo lives in an atomic on the worker, because the UI thread sets it. The player asks for it on each read, so changing the selection mid-play takes effect. I set it when the worker is attached and whenever the current row changes. With nothing selected, `selectedServo()` probably yields -1, and then the player skips the read. Scan results already carry each found servo's state, so I'll feed those to `showHealth` too, stamped with one shared time.

Tests should cover a few things. During a long step there should be roughly one health sample per interval, and none when the watched servo is -1. No read should happen when a step is due too soon. A switch of the watched servo should be honoured mid-play. Health-read failures should leave silence detection alone. And the page should plot only the selected servo.